The command-line report tool can print a year's or period's statistics as text, CSV or JSON, but it cannot put the list into the output spooler the way the window's list print does. Month-end routines that run without the window therefore cannot produce the printed list or its PDF. The tool should get a `--spool pdf|print` option that writes the period's list to the spool as one job. It should print the job number, and for PDF the path of the file the job will produce, so that scripts can pick it up. A spool failure must give a non-zero exit status.

Today the command-line tool runs the same start-up checks as the window (ConnectForStart, then CompleteStart), runs RunStatistics on Table_ORDERS, and switches on options.format to write text, CSV or JSON to standard output. There is no path to the spooler at all. The window's list print already turns a grid list into a job row plus detail rows. I want the command line to reuse that job protocol through a shared entry point, SpoolReportList, rather than reimplementing the spool writing here. That way the job looks exactly like one the window writes, and the spooler process handles it the same.

The option parser needs `--spool` taking only "pdf" or "print", stored as an optional SpoolTarget, and the usage text needs to mention it. In main, when spool is requested, I branch before the format switch. If the run itself failed, I write the stripped error to standard error and return 1. Otherwise I call SpoolReportList with the tables, outcome.summen, the target and runtime.now(). A jobId of 0 means nothing was written, for example because no PDF directory is configured or the spool is unusable. In that case the error goes to standard error and the exit status is 1. On success I print "Auftrag: N", and "PDF: PATH" for the PDF target. EndProcessObjects still runs on every path. After flushing, a broken standard output also yields 1, as for the other formats. CompleteStart gets a flag saying spooling is wanted. Probably the spool setup during start-up only matters in that case, and that still needs a check in Startup.

Tests should pin down the parser: `--spool pdf` and `--spool print` are accepted, and a missing or other value gives the "--spool braucht pdf oder print" error, which means exit 2. They should also cover exit 1 with the message when no job can be written, the exact "Auftrag:" and "PDF:" output lines, and that no "PDF:" line appears for print jobs.